When a run of keep-with-next paragraphs cannot fit on one page with the first line of what follows, each paragraph is pushed to the next page with its successor. This happens even when that successor, such as a picture as tall as a page, cannot share a page with it. The paragraph then sits alone on a page and is still separated from what it belongs with. The wanted behaviour is that a paragraph goes over only when it and the next one actually fit on one page together.

Today, when the whole kept run plus the following paragraph's first line does not fit, CutPart walks the run from p to next. It calls goesOver on the first paragraph that does not already stay with its successor (stays), is not a table, and is not itself parted across pages. Nothing checks whether that paragraph and the one after it can share a page. With a page-high picture after a caption, the caption is moved to a fresh page, the picture cannot follow it there, and the caption stands alone. The layout gets worse and the keep still fails.

The fix is one extra condition in that loop: require bottom(kept + 1) - top(kept) <= APageHeight, and otherwise try the next paragraph of the run. I considered dropping the whole run instead. That would lose the cases where a later pair can still be kept together. I also need to update the header comment describing the rule. A test should have a kept paragraph followed by a page-high picture and check that the paragraph stays where it is. A second case, with a pair exactly one page high, should still go over, because the limit is inclusive.